The TLK header tests never check the header-length rule on its own. In every row where the header alone fills the file, some offset also reaches the file size, so the offset check would refuse the file anyway. A case is wanted that fails only if the header-length rule is missing or wrong.

In the HeaderChecks table, "one record, 6 bytes" uses words {1, 6, 6} with no data. It is refused with "ERROR: file size: 6\n". But its end offset 6 equals the size, so either the header-length test or the offset test could be the one refusing it. The next row, "one record, 7 bytes", passes with one extra byte. From that pair I read the rule as: the file must be longer than the header. The offset rows show that an offset equal to the size is refused and one less is accepted. So if the header-length check were dropped or loosened, every row would probably still pass, and nothing in the table catches that.

I want a file that only the header-length test can refuse. Two records with words {2, 7, 7, 7} and no data make an 8-byte file. The header takes all 8 bytes, and every offset is 7, which is inside the file. The row expects "ERROR: file size: 8\n" and -1, like the row after it. I will still confirm in the parser that equal offsets pass the ordering checks, so that this row really isolates the header rule.